The Fade options cannot morph between the two pictures; they can only cross-fade. Users want to pick a morph instead and to open an editor where they place matching control points on both pictures. That way the shapes move into each other and do not just blend.

Today fadeOptionsGroup in MainWindow builds the Fade group from the number boxes for frame count and frames per second, adds that row to fadeLayout, and ends with a stretch. Nothing in it lets the user ask for a morph or reach a mesh editor. The mesh editor itself and the MorphModel it edits live in their own files. This file only needs to host the entry point, so I include gui/MeshEditor.h and add the row that MorphOptionsRow returns, just before the stretch.

I pass widgetFor(f.frameCountBox) as the enabledWith widget. That way the Morph choice and its button enable and disable together with the frame count, and this window needs no separate rule that could drift from it. The row is parented to the fade group box. A test should check that the row appears in the Fade group. It should also check that the row is disabled whenever the frame count box is.